The picture-folder helpers take an integer "preview mode" and treat only the value 1 as preview. Every other value silently means "web", so the integer has no real meaning beyond yes or no. The helpers should take a plain yes/no preview choice, so callers cannot pass values that mean nothing.

Today imageFolder and logoFolder take an int previewMode. They return the install folder's "/icons/emt/" or "/icons/" path when it equals 1, and the web folder otherwise. The generator elsewhere computes web mode as previewMode == 0 with FTP access on. So a value like 2 would pick the web folder here and non-web picture addresses there, an inconsistency an int invites. The generator input and main-window state are moving away from int flags (previewMode, hideFooter, adLoadedFromFile) toward bools. These helpers should follow, taking bool preview and testing it directly. That keeps the true→install-folder and false→web-folder mapping exactly as before for the meaningful values.

I change the declarations in this header and their definitions together. Callers in expandTemplate pass in.preview, and any other callers probably still need a look. A test should pin down that true yields installFolder plus the respective suffix and false yields webFolder unchanged, for both helpers.